The app does not announce itself on the local network and never scans for peers, so other devices cannot find it and it cannot find them. Device discovery should register this device at start-up, stop announcing when the main window closes, and run the periodic peer scan without disturbing transfers that are in progress.

Right now register_device_service has an empty body, although its comment says it should set up the mDNS registration and the browse thread. setup_app lists the periodic scan as step 3, at once and then every 12 seconds, but all it does is discard the handle. The discovery module already offers a registration call, an mDNS shutdown and a periodic scan starter, so I need to wire them in here rather than write new logic in this file. I register the service, then hook discovery::shutdown_mdns into the main-window close sequence under CloseStep::StopMdns, so the announcement is withdrawn before the rest of teardown. The comment says start-up continues when the responder can't be created, so nothing here should abort.

Before starting the scan I give discovery the transfer::tcp::transfer_active predicate. Passing it in as a source, instead of having discovery include the transfer code directly, keeps the dependency pointing one way, and it probably lets the scanner back off while a transfer is running. The source has to be set before start_periodic_scan, because the first scan runs immediately. I still need to check where register_device_service is called, and confirm the TCP server is started before the scan. Tests should cover that the close step is registered, that the scan starts only after a source is set, and that it respects transfer_active.